A script keeps a handle to the world object or scene it runs for, and the engine can release that object while the script is still running. Calls through the handle then reach freed memory. They should instead answer null or raise a script exception, and tearing down script storage must clear whatever is still being tracked.

Right now CScriptStorage::RunScope pushes the script, its ScriptParent and its context onto m_Runs. The parent object is never noted anywhere. The destructor frees owned objects, releases references and forgets kept data, but nothing follows which engine objects have been handed to scripts. So if a nested call releases the parent (the null in the test), the parent functions can still return that pointer. I mean to note the parent as handed as soon as the run scope opens, by calling parent.Hand(), so a later release is recorded and IsReleased answers true. The glue does the same for results and out handles.

The other option is to check only at the call sites of the parent functions. That would miss the case where the object is released mid-run and still has to be recognised. Surfaces are not followed; Hand only covers world objects and scenes. In the destructor, CScriptHandles::Instance().FreeAll() goes next to the other teardown calls so nothing outlives storage. The test should release the parent during a nested run and expect null parents with no error logged.